When the two password boxes disagree, the refusal message says "Please type the password again in both boxes." That is wordy and unclear. It should simply ask the user to type the same password twice. Focus should still move to the confirmation box.

When checkPassword finds that txtPassword and txtPasswordAgain differ, it refuses through the host with a two-part message and names "txtPasswordAgain" as the field to focus. Only the second sentence needs to change, to "Please type the same password twice." The first sentence and the focus target stay as they are. The string is split across two literals, so I have to make sure the concatenated text has exactly one space between the sentences. The refusal test in the request tests compares the full message, so its expected string has to change to the new text at the same time.

In cmdSpSplit_Click, the Request is built with positional braces. Request probably has one more trailing member, so the initializer needs another empty brace. That makes every field explicitly value-initialized and avoids a missing-initializer warning. I still need to check that the order matches the struct.